From the gallery, a player who picks a painting they have already found has no way to go back into the 3D scene where it was found. A game that can no longer go on has no clean way back to the load screen. Also, starting a new game keeps whatever was carried before. Fix all three so the player is not stranded.

Today XGame can start, load and save games and switch scenes through StartScene, but nothing maps a gallery painting's code to a scene. The painting code and gallery-visit fields already exist, yet nothing fills them when a painting is entered. I want a free function, PaintingSceneList, that maps a six-character code to its scene list and returns null for codes without a scene. A free function lets the gallery ask whether a painting has a scene before trying to go there. GotoPaintingScene then records the code and builds the scene from the factory under a fixed painting number, kPaintingUniverse. This goes through create, load and start directly rather than through StartScene, so the painting number is used. Any failure deletes the half-built scene and returns 0.

ReturnToMenu is virtual like its neighbours. It puts any held object back in the inventory, stops sounds, opens the option menu at its load page and resets the cursor. NewGame clears the inventory panel. Tests should cover an unknown or null code returning 0 with the scene left alone, and a known code setting m_GalleryVisit.